The help window and the About box each spell out "Kelbrin version 0.2" as a literal. The version printed by --version can drift away from them. All three places should show the same program version, so that bumping the version updates them together and users see one consistent number.

Right now HelpLines() puts " Kelbrin version 0.2" as its second line, and AboutLines() puts "       Kelbrin version 0.2" as its third. Both are hand-typed. The --version output probably gets its number from a generated program_version header, so the two texts will go stale at the next bump. I'll include "generated/program_version.h" and build each line from its fixed prefix plus kProgramVersion. The spacing stays exactly the same, so the ruled lines and the window layout stay put. The alternative is to keep a second literal and remember to edit it, which is exactly the drift I want gone.

Both the help and About banners have fixed-length `=` rules. For help, the test only checks that lines[0] is all `=` and that lines[2] equals lines[0]. The About rule is a fixed "=====================". A much longer version string could outgrow it, so that needs a look if the version format changes.

The tests should compare against " Kelbrin version " + kProgramVersion and not "0.2". The failure message should say they must match --version.